Closing the coordinate-system dialog with Esc, the window's close button or "取消" silently throws away any systems edited in its grid. The data-entry dialogs already ask whether to save, discard or keep editing. The coordinate-system dialog should ask the same question, so users do not lose edits by accident.

Today EntryDialog::reject first commits the typed cell with CommitEdit. Then, when IsModified reports edits, it shows the Yes/No/Cancel save question. Yes goes to accept, which keeps the dialog open if saving fails. No closes the dialog, and Cancel keeps editing. RunCoordinateSystemDialog just returns false whenever exec is not Accepted, so edits in its grid are lost. I don't want to copy the message text and the commit step into a second place. Instead I'll move "commit, then ask only if modified" into a free function that takes a CGridCtrl* and returns an optional MessageAnswer. Empty means there is nothing to ask about. I'll declare it in the header next to EntryDialog, which means that header needs the Platform include, probably for MessageAnswer.

In the coordinate-system loop, an empty answer or No returns false. Yes falls through to the existing save path, as if the user had confirmed. Cancel continues the loop and re-runs exec on the same dialog, which should keep the grid contents. A test should check that a close with no edits shows no question, and that each of the three answers behaves as described. It should also check that a cell still being typed counts as an edit.